The direct-path call-end latency measurement does not start from the same state as the measurement through the server. Before the call is ended, the benchmark should wait until the call's START and MESSAGES state updates have arrived. That way both paths time the same thing and their numbers can be compared fairly.

Right now callEndDirect creates a call, starts it with startCreatedCall, and then calls bare.model().waitDelivered(10000). Only after that does it record callStates() and time finishCall. The server-side variant ends the call just after the call's START and MESSAGES updates have come in. waitDelivered waits on the model's delivery, not on those call-state notifications, so the direct measurement can begin before those updates land. Late updates may then be counted by the state counter that the timing relies on, or they may overlap with it.

I want to read callStates() before starting the call, then loop on waitCallStates until the counter has gone up by at least two. The loop is needed because waitCallStates may return after a single update. A test should check that the baseline `seen` includes both updates. It is probably also worth checking that the loop cannot hang if fewer than two updates ever arrive, since unlike the old wait it has no timeout.